The layer tests spell out by hand which next-layer key moves on from each of the five layers and which help page each layer loads. Scripts chain key clicks to reach a layer, and the cycle table repeats its first row to close the loop. The same knowledge sits in the window's own per-layer description, so renaming a key or page means editing many tests, and nothing checks that the help folder holds exactly the pages the layers use. I want the tests to follow the window's description, scripts to say plainly which layer to reach, and a check that help pages and layers match one to one.

Today the cycle test walks a six-row array, kCycle, whose last row repeats layer 0 so that the fifth press lands back on the scientific layer. Each step clicks the previous row's nextKey. The help test picks the key with a ternary on the layer number, the help fixture lists the five RTF names literally, and the scenario macros TO_LAYER1 to TO_LAYER4 and ROUND are chains of "click LBtnNextLayer", "click L3BtnNextLayer" and "click L4BtnNextLayer". Several scenarios also chain those clicks inline. All of this restates what the shell's layer table already knows: the next-layer key and the help file for each Layer.

The cause is simply duplication. The window reads its per-layer data from one place, but the tests hard-code it in four or five shapes. I will include layer_table.h and take layerRow(layer).nextLayerKey and .helpFile, with kLayerCount as the bound. The cycle loop runs step from 0 to kLayerCount and uses layer = step % kLayerCount, so the wrap-around comes from arithmetic and the duplicate row goes away. I rename the array to kViews because it no longer describes a cycle. It only records what each layer shows: band, group, topmost keys.

I could have left kViews holding the key names and kept clicking from it. But then the table and the test could disagree silently. Instead the clicks come from the table, and for each layer I assert EXPECT_STREQ between the table's nextLayerKey and the view's nextKey. The topmostAt checks still confirm that this key is really the one on top at the LBtnNextLayer spot. That pins the table to what the user sees. The find_if lookup continues if a layer has no view row. That tolerates a future layer without a view, though such a layer would then go unchecked, so kViews has to stay complete.

For scripts I want a "layer n" command in ScriptRunner rather than longer macro chains. It clicks the current layer's next-layer key, settles, and stops once currentLayer equals n. It makes at most kLayerCount presses and returns any click error. A missing or out-of-range argument gets "layer needs a layer number from 0 to" kLayerCount-1. Asking for the layer you are already on presses nothing. So ROUND, which must go once round from the conversion layer back to it, becomes TO_LAYER(3) TO_LAYER(2). Writing TO_LAYER(2) alone would be a no-op. The C++ side gets a toLayer(int) helper for runtime layer numbers in the help test. The old TO_LAYERn names stay as aliases so the scenario tables keep reading the same. Inline chains such as "click L4BtnNextLayer\nclick LBtnNextLayer" in ConstantsAgainAfterOtherGroup, and the three LBtnNextLayer clicks in the glyph test, become TO_LAYER(0) and TO_LAYER(2).

The help fixture writes each page under layerRow(layer).helpFile, so the names come from the table. Separately, the RTF reader's HelpPage suite should enumerate the help folder with QDir rather than listing five names. Then any page added there is read and checked for plain ASCII automatically. That suite's parameter becomes std::string, because the names are built at runtime.

What still ties folder and table together is a new test. It collects the *.rtf names in the help folder and the helpFile of every layer. It expects the layer set to have kLayerCount distinct entries, so no page is shared, and to equal the folder set. A missing page or an orphaned page then fails. The cycle test should keep asserting the layer number after each press, the band, the common controls and the topmost keys. The help test keeps asserting that the first line resets to the new layer's page at scroll value 0.